The Session type is one grab-bag struct that holds the document, the interpreter and run state, and the receive and key rings. Every lower layer takes the whole Session, even when it touches only one part. The host, line execution, key capture and validation all do this, so their real dependencies are hidden and they are hard to test alone. The wanted outcome is that code below the owner takes only the parts of the session it actually uses. The CLI's run command should keep working exactly as before.

At present RunHost in the CLI run command passes the whole Session to QtHost and reads it back through session(). It uses that for BusyFlag, doc.runList and KeyRing when it types keys into a "wait until found" or "check once" line. ValidateAll likewise takes the Session. Session is being split into bases: RunContext holds run state, and ReceiveRings holds the rings. The document is a member. Around it, LineRun, CaptureKey and NotesKeyPress now take only the piece they need.

QtHost will take just the transport. RunHost still needs the document's run list, the busy flag and the key ring, so I keep my own Session& member and use it directly in selectRow and typeKeys. Threading three separate references through RunHost is possible. But RunHost lives at the CLI level, beside the Session owner, so holding the full Session there matches the rule. Only code below the owner should narrow. The member is declared before m_keys, so it matches the initializer list, which puts m_session first. ValidateAll now takes the document and a run context separately, so the call passes session.doc and session. Session derives from RunContext, so passing it covers that.

Behaviour should not change. selectRow still returns early when BusyFlag is clear. It still bounds-checks the row against runList.size(). It still types keys on kind 2 and arms on kind 1. A test should run a document whose wait line receives piped keys, and confirm the keys reach KeyRing the same way for both wait kinds. It should also check that validation errors are still listed from InvalidParams.